The topic screen test hard-codes pixel rectangles for a 1024×768 display: the window frame, the OK and exit buttons, the combo and the image. The splash and about tests repeat this kind of pinning. The look test's pictures already pin size and placement. Keep only the check that resizing the window moves nothing, without tying it to exact numbers.

Right now GeometryOnA1024By768Display asserts exact rectangles: the topics frame at 0.95 of 15360 × 11520 twips centred, ok at (664, 216, 49, 25), cmdExit, the combo, Image1, and that cmdExit lies inside the window. After a resize to 400 × 300 it checks ok against the same literal rectangle. These numbers depend on display size and on twip-to-pixel conversion. The topic screen's picture in the look test already pins size and placement, so they add a second place to keep in step with every layout tweak and nothing else.

The one behaviour the picture cannot catch is that controls keep their places when the window is resized. So I rename the test ControlsStayPutWhenTheWindowIsResized. It records ok->geometry() before topics->resize(400, 300) and expects the same rectangle after. That holds on any display and carries no magic numbers. A comment points readers to the picture. The same cleanup goes into the splash and about tests: they drop their size, place and border checks and keep their timer and open-once behaviour.